A scenario rule whose trigger or response action has a syntax error still runs. The part parsed before the error is evaluated. A trigger can then hold where the whole text never would, and it can call built-ins the text never reaches. A rule with any expression that does not parse should never fire and should run nothing.

Today `Parse` shows the syntax-error box and clears the operator stack, but it keeps the partial postfix list. `Evaluate` refuses only an empty source, so a broken text still runs its prefix. For "1 = 1 AND PLAYSCRIPT('X')" the clause before the error holds. For "HASFIRED(3, 0) )" the built-in already sits in the list and gets called. Clearing pending operators only hides part of the problem. A partial list is not the expression the author wrote, so I want to record the error and refuse to run it at all, rather than try to trim the list. I will set a flag from the last token kind in `Parse`, reset it in `Init`, and make `Evaluate` return false when it is set. A query lets the rule check this.

At the rule level, `Condition::Evaluate` should also return false if any action has a syntax error. Otherwise the learner could pick a response that cannot run, so even a broken third action stops the rule. The old test about pending operators gets replaced. The new test should cover several broken triggers and actions and check that no built-in runs, that only the syntax box appears, and that clearing the bad action lets the rule hold again.